The test double PlainJobView currently lives in the engine's own header area, and every test, fuzzer, benchmark and loopback tool builds the production THvxEngine around it directly. This mixes test-only scaffolding into the engine and gives the test suite no single place to attach test wiring. Test-support types, meaning the plain job view, the manual clock and an engine wrapper meant for tests, should live in a separate testing area. Every test-side consumer should build its engine through that test-facing type. The result should be a clean split between production code and test scaffolding.

Right now this validation test file pulls in "engine/PlainJobView.h" and builds a bare engine::THvxEngine around a PlainJobView in each case. That covers the empty address, the default address with a usable folder, a relative folder, home-folder expansion, the parameterised SaveFolder refusals and the read-only folder loop. The same pattern repeats in the fuzzer, the benchmarks, the loopback fixture, the hostile-site harness and the local-layout tests. So the test double sits beside production headers, and every consumer instantiates the real engine class directly.

I want the test scaffolding to live in its own testing tree. PlainJobView moves to "testing/PlainJobView.h". Consumers that use a ManualClock will include "testing/ManualClock.h". A new engine::EngineUnderTest in "testing/EngineUnderTest.h" gives tests one type to construct. I could just keep THvxEngine and only move the header, but a dedicated test-facing engine type gives one place for test-only wiring. One example is routing the web component's AuthorizationDialog to the view's credentials, which another test now checks through view.credentials and view.credentialRequests. EngineUnderTest has to take the same constructor shapes as before, (view) and (view, clock). It must still expose the members the tests touch: QueueList, BuildRulesFromPage3, CreateObjectLists, MeasureDiskFree, Web1, Timer1, sStatus and MemoDownload. It also has to pass wherever CheckStartPage and engine::ValidateStartPage take an engine. That probably means deriving from THvxEngine, but I need to check that these free functions accept a base reference.

In this file the edit is mechanical. I swap the include pair and replace each THvxEngine construction with EngineUnderTest. The expectations about dialog calls, findings and messages like kHttp stay untouched, because the behaviour under test is the engine's and not the wrapper's. "engine/JobValidation.h" and "engine/wsmain.h" remain included.

Elsewhere, every other user of the old header has to switch too, or the build breaks once it moves: the fuzzer, the benchmark file, the loopback tool, the hostile harness and the fixtures. The build files also need the testing directory on the include path and linked into test targets only. As for tests, the existing CheckStartPage and SaveFolder cases should pass unchanged, which shows the wrapper adds no behaviour on the validation path. The credential routing deserves its own test: with no credentials the dialog returns false, and once credentials are supplied it fills in the user and password and records each request's realm and host.